Cancelling a dynamics study does not stop the grid stage cleanly. Every remaining grid speed, plus the case's own speed, is still sent on to evaluation, and each one comes back as a half-filled point. Once cancelled, the rest of that stage should simply be skipped.

Right now, `dynamics_study` hands every index from 0 to `speeds.size()` to `run_pool`, and each task calls `evaluate`. The only cancel check is inside `evaluate`. That check returns a `DynamicsPoint` whose `OBR` is already set and whose other fields are untouched. So after a cancel, every grid slot that was not yet run still gets written with a point that has a speed but no results. `at_case_speed` gets the same kind of point. Later code probably cannot tell these from points that were actually computed.

I want the pool lambda to check `options.control->cancelled()` first and return at once. Then unstarted slots in `st.points`, and `at_case_speed`, keep their default-constructed state. Tasks already inside `evaluate` still run to completion.

I am keeping the guard in `evaluate`, because calls made outside the pool, such as refinement after a cancel, probably still rely on it. I will add a comment there saying so.

A test should cancel before the study starts and check two things: that no point has its `OBR` set, and that `at_case_speed` is left untouched.